The run's stop, shut-down, exit-status, restart and app-running bytes are separate loose atomic globals. The same goes for the thread states and the inactive-pause bytes. Each one has to be declared, documented and kept for test reset by hand. Group the related state so it is handled as a unit. Update the end-to-end frame tests to read it there.

Today the header declares g_QuitRequested, g_ShutdownRequested, g_ExitStatus, g_RestartRequested and g_AppRunning as free std::atomic<uint8_t> globals. g_RestartRequested and g_AppRunning sit far from the others, beside g_SoundLock. The test harness's KeepAll has to list each one by name, and it is easy to add a flag and forget to keep it. I am gathering them into a single RunFlags object, g_RunFlags, built from AtomicValue<uint8_t> members, so one Keep(g_RunFlags) covers the set. I do the same for the two thread-state bytes and the two inactive-pause bytes.

I keep the members lock-free byte atomics because OnQuitSignal stores to them from a signal handler and asserts that std::atomic<uint8_t> is always lock-free. I still need to check that AtomicValue keeps that guarantee and supports plain assignment and load() as used. Every writer and reader moves to the member names: Cmd_End, Sys_Startup, Drain, App_RequestQuit, Main_MessageLoop, EndFrameThread, Boot_Run and the focus inputs. In the frame tests, the end-command case should still see appRunning at 0 and quitRequested at 1 after nine frames. The restart case should see restartRequested at 1 and clear it afterwards.